The text-measuring cache has two lookups, one for a text's ink box and one for how far it advances, and each one spells out the same steps: lock, look up by font and text, measure on a miss, store, return. Whenever the caching rules change, both copies need the same edit, and they can drift apart. The wanted outcome is one shared path for both lookups, with every result unchanged.

Today `inkBox` and `advance` each take `m_mutex` with a `std::lock_guard` and build a `std::pair<QFont, QString>` key. Each looks the key up in its own `QCache` (`m_boxes` holds `QRectF`, `m_advances` holds `double`), returns the stored value on a hit, and otherwise measures with `QFontMetricsF`, inserts a heap copy and returns the value. The two bodies differ only in the cache and the measuring call. I want a private member template, parameterised on the value type and on a callable that measures. It takes the cache by reference and does the locking, lookup, insert and return once. Both public functions then shrink to a single call that passes a lambda. Making it a member keeps it next to `m_mutex`, and passing the cache by reference lets the same helper serve both caches, so neither needs a wrapper type.

The order of operations has to stay exactly as it is now. The lock covers the lookup, the measuring and the insert. The value is copied out before `insert` takes ownership, because `QCache` may evict the new entry straight away. The lambdas capture `font` and `text` by reference, which is fine because they run inside the call. The reference-box function further down probably goes through `inkBox`, but I still need to check that. A test should pin down that repeated calls return values equal to what `QFontMetricsF` gives directly, for both kinds of measurement, and that two different fonts with the same text do not collide.